The tool bar's layout-dialog command buttons do not work as they should. Each slot shows a blank face instead of its dialog button's glyph. Dragging one off the bar onto the board does nothing, when it should leave a button part at the drop point. The script tool command only understands "show" and "hide", so a script cannot press a named button or set its pen type, size or colour. The settings and button-layout dialogs need to be reachable from the engine layer, so that these buttons behave the same as in the dialog.

At start-up, TProgramHosts installs the program's implementations of the lower layers' host interfaces. It saves each earlier host in TPrevious and swaps it back in its destructor, in reverse order. The engine draws the layout commands' faces, turns dropped buttons into parts, and opens the command dialog. To do any of that it has to reach through host interfaces, but today nothing registers a command-dialog host or a button-layout host. The engine-side code therefore falls back to whatever the defaults are, which is probably the reason for the blank faces. So I'm adding two registrations. The first is a TMainFormCommandDialogHost, owned by a unique_ptr like the other hosts. The second is the button-layout host, pointed at the TmBtnConfigF() singleton.

The button-layout host is not owned here. The config form is already a lazily made singleton that lives for the whole program, and it already holds the layout. A separate adapter would only forward to it, so registering the form directly avoids a duplicate owner. The command dialog gets its own main-form adapter, the same pattern Launch and RunLoop use. TPrevious has to capture both earlier hosts. The destructor must restore ButtonLayout and CommandDialog first, mirroring the set order, so nothing can reach a destroyed host during teardown. The header gains the forward declaration and the new member.

Other places change to use these hosts. The tool-button renderer asks ButtonLayoutHost().CommandFace for a slot's face and shifts it to make the pressed face. The button gesture calls MakeButtonPart when a button is released off the bar. ToolCommand parses a second word, one of show, type, size or color, and hands anything else to the run form. A test should check that after construction the getters return the new hosts, and that after destruction they return the earlier ones again.